Some lines in this file don't match the project's formatting style. The one-line bodies of the rect conversion helpers, and a long margins constructor call in the window-fitting code, don't follow the line-length and brace layout used elsewhere. This matters because a formatter check flags them and creates noise in later reviews. Reformat them with no change in behaviour.

The helpers toRect and toQRect each fit the function signature, braces and return on a single line. The QMargins construction in FitWindowIntoScreen wraps its arguments so the first line carries three of the four values, which makes that line long. These layouts probably come from a looser column limit or from the formatter allowing short functions on one line. The fuzzer's FitRectToDesktop call has the same issue, so I'm rewrapping it too so the formatting stays consistent across files.

The fix is purely mechanical. I give each helper body its own lines, and I split the margins arguments evenly: left and top on one line, right and bottom on the next. The arithmetic stays exactly the same (inner minus frame for left/top, frame minus inner for right/bottom). Nothing semantic changes, so no new test is needed. I only need existing builds and the fuzzer to compile and behave the same, and a formatter check to pass cleanly on these files.